The oversized-header tests for the TGA decoder, and for the other decoders, only check that decoding fails. They pass even if the decoder allocates what the header declares and then fails for some other reason. The tests should prove that a huge declared picture is refused before that memory is ever requested. TGA should also cover the RLE type 10 path.

Right now `SamplesAreChargedFromTheHeader` calls `decode_bytes` on a 65535 × 65535 32-bit type 2 header and only expects false. A decoder that reserved 16 GiB and then hit bad_alloc or truncation would pass just as well. So the test does not check the claim in its own comment, that the picture is refused from the header. I want to run the decode in a child process whose address space is capped near its current size. A premature allocation then shows up as a crash or a nonzero exit. The shared fixture's `expect_refused_in_small_address_space` does this through EXPECT_EXIT and RLIMIT_AS with 64 MiB of headroom, so I use it instead of a simple budget check.

I also add a type 10 case, RLE true-colour. There a few packet bytes (0xFF repeated five times) could claim the whole picture, so the charge must happen from the header before any RLE expansion. The existing 12-byte budget test for 2 × 2 Rgb8 stays as it is. The DDS, ICO and BMP oversized tests move to the same helper.